When the serial device disappears mid-session (a pulled USB adapter, say), reading the terminal's settings or restoring defaults treats the failure as silence. The technician first gets the send error from the link and then a second, misleading "Timeout waiting for the answer!" box. A command that never went out should just close the connection quietly. The log should also stop growing without bound when a terminal floods it, so a long session stays usable.

Today OnRead holds a std::optional<wxString> from ExchangeCommand, and an empty result always goes to EndConnectionAfterTimeout. That function shows the timeout box, resets the Configure button label, re-enables the port choice and disconnects. It cannot tell "the send failed" from "nothing came back". SerialComm already reports a failed send, so the timeout box is a second message that is also wrong. I'll have ExchangeCommand return a result with an outcome (NotSent, NoAnswer, or an answer with text). I'll split the teardown out of EndConnectionAfterTimeout into a plain EndConnection. The timeout path shows its box and then calls it; the NotSent path calls it directly. I prefer this to a flag on the timeout function because OnDefaults needs the same two branches, and the header can say plainly that EndConnection adds no message of its own.

The log writes in ApplyViewReply and OnDefaults go through a new AppendToLog instead of touching m_logText directly. That lets the control be capped in one place, with long lines broken. The detection loop in OnConfigure should use AppendToLog and ReplaceLog too. Tests should check several things. A hung-up device is marked lost, and each send to it then reports exactly once. Losing the device while waiting counts as no answer. A flood that never ends counts as a refusal, with its shown text cut short.